The NFS-e tab and the automatic creation of the NFSE row from the type-20 bookkeeping each read the same Escrit totals on their own, with two separate queries that list the columns in different orders. They agree today only because each maps its columns by hand, which makes any future edit likely to split them. The tab also leaves the own-tax NFS-e figure empty. I want both paths to read and map these totals in one place, so that a row created from the bookkeeping always matches what the tab shows.

Right now CreateFromBookkeeping counts the ServPrest rows of type 20 for the declaration. It then selects seven coalesced totals from Escrit: gross revenue, legal deductions, escImpST, escImpRespProp, escImpRetSubst, escSubTotARec and escTotRec. It gives up if there are no services or no bookkeeping row. Otherwise it feeds those values by position into the NFSE insert, using gross revenue twice and escTotRec twice. EntraValoresNFSE runs almost the same select, but with escSubTotARec and escImpRetSubst swapped. Its fifth column lands in issRespPropria and its sixth in issRetidoTerc.

When I trace the positions, the two paths currently store the same thing. Both put escImpRetSubst in the insert's sixth value and escSubTotARec in its seventh. So this is not a wrong figure today. The danger is that the agreement depends on two hand-kept index mappings over two differently ordered column lists. Anyone who "fixes" one order to match the other silently swaps retained ISS and own-responsibility ISS in one path. There is also a real gap on the tab side: it sets proprioTotal from escImpRespProp but never sets impProprioNFSE. The insert does write escImpRespProp into the NFSE row's own-tax slot.

I'll pull the read into a single helper that runs the query once and fills a TelaNFSE by field name. It returns std::optional, which is empty when there is no Escrit row of type 20 for the key. I keep the tab's column order because that is the one the screen uses. The helper sets impProprioNFSE together with proprioTotal, and valorGuia through FormataValorNFSE as before. CreateFromBookkeeping keeps its services count as a separate gate. It only calls the helper when the count is positive, and returns false when either check fails, exactly as now. Its insert parameters then come from named fields in the order the insert expects. I would rather do this than just align the two column lists, because named fields remove the positional coupling that caused the worry.

One thing needs care in EntraValoresNFSE. The old code wrote individual fields onto an existing `t`. The new code assigns a whole struct to out.tela when the helper finds a row. If `t` is out.tela, or if anything earlier in that function fills other TelaNFSE members, the new assignment replaces them with defaults. I need to check what is set before this point and whether `t` is still used afterwards. The earlier early-return paths, such as the end-of-month notice, come before the read and are untouched. When there is no bookkeeping row, the tab now leaves out.tela as it was, which matches the old "if (e.next())" guard.

Other callers that build NFSE values from the bookkeeping probably deserve a look, so they can reuse the helper rather than keep a third copy of the query. The file needs <optional> if it is not already pulled in.

A test should seed an Escrit type-20 row with distinct values in every column, including different values for escImpRetSubst and escSubTotARec, plus at least one ServPrest row. It should then check that the NFSE row inserted by CreateFromBookkeeping holds each value in the right column, and that EntraValoresNFSE shows the same figures in issRetidoTerc, issRespPropria and impProprioNFSE. Further cases should cover no services, no Escrit row, and null columns coalescing to zero.